The up-down spinner has no keyboard support. Tab never reaches it, Up and Down do nothing, and nothing shows when it has focus. A click on its arrows should also leave the focus in the field being stepped, not pull it away. Keyboard users need to tab to the spinner, step it with the arrow keys and see where the focus is, as they can on other controls.

Today TUpDown only sets its default bounds in the constructor and leaves the widget's focus policy alone. Its PaintWidget draws the two arrow polygons and nothing that would show focus. It has no key handling, so StepUp and StepDown can only be reached by the mouse. The other controls are gaining a ControlKey override and a dotted frame drawn through vcl::DrawFocusFrame, so TUpDown should follow the same pattern. I give the widget Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a click on an arrow leaves the focus in the edit it steps, the same choice being made for TSpeedButton.

ControlKey handles VK_UP and VK_DOWN only, calling StepUp or StepDown and returning true. Ctrl or Alt combinations, and any other key, return false so they pass on. The header declares the override. The focus frame goes inside the widget at a 2-pixel inset on every side, and only while Widget()->hasFocus(). Tests should pin down the following. Up and Down step the position just as the arrows do. Ctrl+Up and Alt+Up are not consumed. A click leaves the focus where it was, and Tab puts it on the spinner.